When publishing to the sync folder fails, the change sits unpublished until the user presses "Sync Now", even after the folder is writable again. Each regular poll should retry the pending publish, so a change goes out on its own once the folder recovers.

Today a failed publish sets an error status, and the poll leaves it alone. The poll does not try the publish again, so the status stays exactly the `failed` value until something else happens. In the folder-vanishing scenario, the machine whose change is waiting shows "Couldn't write to the sync folder" until the user publishes and pulls by hand. I want the poll to retry the publish whenever one is outstanding. The recovery test can then expect the next poll after the folder returns to publish the waiting change, and the other machine's watcher to carry it over with no manual step.

In the coordinator test I record `mac.publishes(folder)` before a 61-second run and expect it to grow. Each retry may report a fresh error, so I no longer compare against the first `failed` status. I only require that the status is an error whose message starts with "Couldn't write to the sync folder: ". One rule stays as it is: after `heal()`, a successful `publishNow()` leaves the current error in place, which I capture just before. Only the following `pull()` returns the status to idle.